The desktop app can only add an existing disk image, and it treats every byte of that image as real data. When an image was copied from a failing disk, the areas that could not be read come back as zeros and are trusted as content. The app also has no way to make an image itself. Users want three things. They want to give a rescue map along with an image so that unread areas count as unreadable. They want a File menu entry that copies a device or volume into an image file, with progress, a map, and the option to resume a stopped copy. They also want a file-list view that shows every file of a volume in one flat list with its path.

Today File > Add disk image in CMainFrame opens a plain file chooser using kAddImageTitle and kImageFilter and passes only the path on, to DeviceAccess::AddImage or to the device page. There is nowhere to name a rescue map, so a recovery image with holes is read as if the holes were zeros. There is also no menu entry for making an image at all. All user-facing strings live in this GuiText namespace as inline constexpr char pointers, so the new dialogs need their labels, hints, filters and messages defined here first.

I am replacing the chooser with a small add-image dialog that has an image field and an optional map field, plus a hint explaining why the map matters. The path and map both travel to AddImage. A separate create-image dialog gets its own entry next to Add, named "&Create disk image...". It picks its source from the device list, so CreateDiskImage lists devices first if they have not been listed yet or if the volume manager is empty. I chose a full dialog over a second file chooser because imaging needs a source, a target, a map, a retry count and live figures for rescued bytes, bad areas, rate and remaining time, along with Start and Stop.

The message texts carry the edge cases. A run without a map cannot be resumed, so the dialog asks before copying without one and reports a different stopped message in that case. A finished run reports either a complete image or one that holds every readable sector, with the amount and number of areas it could not read. Placeholders %1, %2 and %3 are for QString::arg. The map filter also accepts .mapfile and .log. "All files" and a "Path" column support the flat file-list view.

Tests need to pin several things. The File menu must contain "Create disk image...". Adding an image must go through the new dialog; the existing test drives it by filling ImageEdit and accepting, then checks that the FAT16 volume appears. The screenshot tool should capture both dialogs, including a completed copy of a small device, with relative names so that no machine paths show.